Each benchmark currently creates the simulated test runtime with its own copy of the same setup: it builds the config string, calls OLVA_CreateRuntime, and exits on failure. The wanted outcome is that all benchmarks get the runtime the same way, from a single place. That way a change to how the runtime is configured or created only has to be made once.

In this benchmark, LoadRuntimeOnce builds a JSON config whose "olvaruntimepath" points at OLVA_TEST_RUNTIME_FULL. It calls OLVA_CreateRuntime, and on failure it prints to stderr and exits. It then dlopens the same library to get the direct OLVA_WaitFrame and the test state. The manifest scaling benchmark has its own CreateRuntimeOnce with the same creation code. I am moving that creation into a shared header, bench_runtime.h, as olva::bench::TestRuntime(), which returns the runtime pointer. Here g_runtime is simply assigned from it.

I keep the g_directWaitFrame guard and the dlopen/dlsym lookups local, because only this benchmark compares the forwarded call against the direct one. The helper should probably create the runtime once per process and keep the failure behaviour of printing a message and exiting. That way a missing runtime still stops the run instead of timing null calls. Running the benchmarks should show that their results are unchanged.